The interface is Russian-only today, so English-speaking users cannot use it comfortably. I want a language choice in the settings menu: Automatic, which follows the desktop, plus Russian and English. The choice should be remembered between runs and take effect at the next start.

The window's UI struct holds the settings-menu actions like keepLists and desktopFont as plain pointers, and mainLoad sets their checked state from Settings. For a language choice I add a submenu pointer and three actions, Automatic, Russian and English, next to those. Settings gains a Language enum with language() and setLanguage(). It stores "auto", "ru" or "en" under a "language" key and falls back to Automatic when the value is missing or unknown. In mainLoad I check whichever of the three actions matches. The actions should sit in a QActionGroup so they stay exclusive, and triggering one probably writes the setting right away.

Since switching live would mean rebuilding every caption, the choice applies only at the next start. That means the literal Russian captions in buildMenus must become tr() calls, and the free helpers must use QCoreApplication::translate with the MainWindow context. The translator setup at startup still needs a look. Tests should pin the read and write round trip and the fallback to Automatic for garbage values.